A few places in the reader's summing code break the project's formatting rules. Some comment lines and function signatures run past the column limit. Comment paragraphs are wrapped unevenly. One lambda argument is laid out differently from its neighbours. Two test and bench files have one-line for loops that are too long. The comment on the run-adding routine is also hard to follow: "The bits of value - value: +0 for every finite value" does not say what the function returns or how a caller should read it. I want the code brought in line with the formatter and that return value explained plainly, with no change in behaviour.

Today the comment above add_runs_of_span has one line that is too long, and the next lines are wrapped to make up for it. The result is an awkward break inside the parenthetical about the cell's first unit and starts_cell[u]. The make_parts signature puts ncell on the first line, which then runs too long. add_single_source passes its lambda on a separate, deeply indented line, unlike the other add_* helpers nearby that open the lambda on the call line. The comment on add_two_real_sources splits "a sum of two fluxes" oddly across lines. In the test and bench files, two single-statement for loops each run well past the width.

The one change with real content is the add_runs comment. The function returns a std::uint64_t, and the current wording only hints at it. What it returns is the bits of value - value, or-ed together over the cells of the runs it adds. For every finite value, value - value is +0, whose bits are all zero. So the result stays 0 while all values are finite. A NaN or infinity makes it nonzero. Probably add_to_cells turns that into its bool, but I should check that caller before I describe it anywhere else. I will state the return plainly and keep the +0 explanation as the reason, in parentheses, rather than as the headline.

I could just run the formatter over the whole file. But the comment text needs a person to rewrap and reword it, because a formatter either leaves comments alone or reflows them without fixing the odd parenthetical. So I rewrap those comments by hand and leave the code layout to match what the formatter produces. In the loops, I add braces instead of shortening names, which keeps the style consistent with multi-line bodies elsewhere.

Nothing here should change the compiled code. The signatures, template parameters, lambda bodies and loop bodies all stay the same, and only comments, whitespace and the loops' braces move. No new test is needed. The existing parts test (read_step in PartsCase) and the bench setup loop should behave exactly as before, because their loops only gain braces. What matters is that the suite still passes unchanged and that the files now come through the formatter check with no further edits.